File sizes reach the operator in two different forms. Compound-file messages always say megabytes with a hard-coded comma ("1228,8 МБ"), while file dialogs use binary units ("512 байт", "1,5 КиБ"). Sizes should read the same everywhere and follow the regional decimal separator.

Two functions named FileSizeText live in namespace vexa. The compound-storage one divides by 1024² and swaps '.' for ',' by hand, so a small file reads "0,0 МБ". The dialog one writes bytes below 1024 and then КиБ through ПиБ through FormatFixed. It moves up to the next unit at 1024 − 0.05, so 1023,96 КиБ never prints as "1024,0 КиБ", and it clamps negative byte counts to zero. Besides giving mixed output, two declarations with one signature in one namespace probably clash at link time.

I keep the dialog formatting as the one behaviour and declare it next to FormatFixed in core/Services.h. I drop both local copies, include Services.h here and in the other caller, and point the dialog header comment at the new location. A test should cover the byte case, the 1024 − 0.05 boundary, a negative size and the separator. It should also check that compound-storage size messages now show binary units, because their wording changes.